When an AVI is split into single pictures and the target given is a folder, the pictures come out nameless: the folder just gets files called "_pic0000.png", "_pic0001.png" and so on. A second video split into the same folder would overwrite them, and nothing in the names says which video they came from. When the target is a folder, each picture should carry the video's own name in front of the counter (for "mond" that is "mond_pic0000.png"). A target that already names the pictures, such as a folder plus "serie", should be used exactly as given.

Today the split builds every picture name by appending "_pic" plus a four-digit counter and the extension straight onto the target string from the AviSplitJob. If that target is a path prefix like the folder plus "serie", this gives sensible files. If it is just a folder, the prefix is empty and every picture is named "_picNNNN" with nothing before it. The existing tests pin exactly this: EveryFrameBecomesANumberedPicture and the unreadable-frame test expect target_ + "_pic…" and the failed-save test expects missing + "_pic…", so they accept the nameless result rather than rule it out.

The fix belongs where the first picture name is built. When the target denotes a folder, the video's base name, without its folder and its ".avi", is put between the target and "_pic". When the target carries a name of its own, it stays as it is. How to tell the two apart needs care. Checking on disk whether the target is an existing folder is tempting, but the failed-save case splits into a folder that does not exist and should still report a name with the video's name in it. So a trailing path separator is probably the better sign, perhaps together with an existing-folder check. I still need to confirm what form the test's missing path takes.

I prefer this to asking users to always type a prefix. The folder chooser naturally hands back a folder, and a folder is also what the batch and stacking paths are likely to pass. Deriving the name from the video keeps the output unique per video with no extra input. The counter format, the extension handling and the rest of the walk do not change. Only the stem in front of "_pic" moves.

For edge cases, a video name with several dots should probably lose only the last extension. A video in another folder contributes only its file name, never its folder. Forward and back slashes at the end of the target should both mean "folder". An explicit prefix that happens to match the video's name must not get it twice.

Other places that format or show these names need the same stem, above all the save-error message "Bild … im PNG-Format nicht zu speichern !", which must name the file that was actually attempted. Any code that finds split pictures again afterwards, for example to load the series, still needs a look so it uses the same rule.

The tests should cover both shapes in one test. Splitting into the bare folder should yield target_ + "mond_pic0000.png" through "_pic0004.png" and nothing at "_pic0005". Splitting with the prefix "serie" should yield target_ + "serie_pic…" unchanged. After both, no nameless target_ + "_pic0000.png" may exist. The failed-save test should expect the box text with "mond_pic0000.png" and still no mention of "_pic0001". The unreadable-frame test should find "mond_pic0001.bmp" written and no "mond_pic0002.bmp".